The shared test support header and the tests built on it carry long comments that repeat what the code or test names already say. Files also pull in helpers one by one with individual using-declarations. The tests should read more plainly. Comments should stay only where they add something the code does not show. Test behaviour should not change.

The support header's opening comment names "utility tests and the configuration tests" as its users. That is narrower and wordier than needed, so I'll say it serves the tests. The comment over names() only restates the function. So does the one over readTargetOf(), which points to replaceReadFile. I'll drop both. For waitForFile() I'll keep only what isn't obvious from the body: it gives up after a bound, 20 seconds here, so a program that never starts fails the test instead of hanging it. The code of these helpers stays as it is.

The test files that include the header can then use "using namespace kestest" in place of each using-declaration. Qualified calls like kestest::names become plain names. One name can clash: the shell test has a local array called names inside one test. That local shadows the helper, so it still compiles, but I should check that file and any others that include the header. No test asserts anything new; the existing suites just need to build and pass unchanged.